After a submit or a navigation, the first script call on the new page waits for the controller's isolated world to be made. That work only starts once the page has finished loading. It should instead overlap with the load, while the renderer mostly waits on the network, so the next operation starts sooner.

Today awaitDocument in PageSessions does two waits. First it waits until a document other than loaderBefore commits, within `window`. Then it waits until that document has loaded, within `loadWindow`. The caller has no point between the two waits where it can act. The commit is the moment the new document's main frame exists, so that is where the controller's world could be made. Submit needs exactly that. I am adding an optional `committed` callback, defaulted empty in the header. awaitDocument calls it only when the first wait succeeds and before the load wait. If nothing commits, it returns as before and never calls the callback.

The other way to do this is to have submit poll the session state itself. That would duplicate waitUntil's budget and dialog handling, so a hook is simpler. The callback runs on the caller's thread, inside the CallBudget. Submit passes prepareWorld, which is noexcept and swallows its own failures, so nothing thrown escapes into awaitDocument. The header comment needs to mention the callback. A test should pin down three things: the callback fires once after the commit, it does not fire when no commit happens, and the load wait still follows.